The board simulator's paced mode does not behave like a real USB serial adapter. Today it writes each piece of a packet as soon as it can and only meters the overall rate afterwards. A host can therefore get bytes earlier than a 921600-baud line could carry them, and it never sees a packet arrive in parts the way real hardware delivers it. There is also no way to check afterwards how quickly the host answered each packet. Paced output should arrive in adapter-sized pieces, each no earlier than the line allows. Tests should also be able to record what the host sent and when each packet finished, so that host turnaround can be checked against line timing.

In paced mode, `send` takes a start time and loops over the data in `kPaceChunk` pieces, calling `writeAll` on each. The loop's pacing is computed from `start` and `kBytesPerSecond`. As I read it, the first piece goes out at once and a piece can land before its last byte could have crossed the line. A host reading quickly may then hold bytes "from the future". Real FTDI-style adapters hand on a piece only once its last byte has arrived. So I want to sleep until `start + (done + chunk)` bytes' worth of line time before each write rather than after. The final byte then reaches the host exactly at the true line end of the packet. This also means a host that reads one byte usually finds that the rest of the packet has not all arrived yet.

For the turnaround record, the board has to keep two things, guarded by a new mutex. The first is every byte the host sent, stamped when `run` reads it. The second is the moment each packet's last byte is written. I stamp the packet end before the final `writeAll`, not after, so the host can never hold a finished packet whose end is missing from the record. That in turn lets a test assert that each end comes before the next request. `send` gets an `endsPacket` flag that defaults to false, so only `sendNextPacket` marks ends. In the split-packet path, only the second half carries the flag. One caveat I should document is that the board reads host bytes only between its own sends, so a byte that arrives mid-packet is stamped after that packet's end. I will also expose accessors and a `clearRecord`, and record the time of the first open while I am there. The help text and the `pace` option comment need to describe the piecewise delivery.

I considered timestamping on the host side in the test instead, but that would not show what the board saw. A board-side record is also what other tests will need for turnaround checks.

The test starts the board with pacing and sends a start command. It checks that the recorded host bytes equal that command, then clears the record. Next it requests four packets, one 'p' followed by three 'q'. For each one it takes a single byte and then the rest, and asserts that the whole packet took at least a line time of about 6003 µs. At least once the remainder should still be pending after the first byte. Afterwards, the recorded bytes should equal what was sent and be sorted by time, with exactly four ends. Each end should fall at least a line time after its request, but under a second after it, and before the next request.